The statistics report writes its labels in Russian only: "Сложность:", "Игрок:", "Победа:", "Поражение:", the unclassified-terrain label, and the size, name and description labels. They are fixed strings that Qt's translation tooling cannot pick up, so the report cannot be shown in another language. The other core text (map file errors, graphics import, PNG export, object and catalogue labels) is being made translatable at the same time. The report labels should be extractable and translatable in the same way, with the Russian text as the source.

Right now this file builds every label with QStringLiteral. The helpers UnclassifiedLabel, SizeLabel, NameLabel and DescriptionLabel return fixed Russian strings. WriteFacts passes the difficulty, player, victory and loss labels to WriteLine the same way. lupdate never sees these strings and nothing at run time can swap them out. So the report stays Russian even when the rest of the core has been translated.

This is a plain file of free functions in an anonymous namespace, with no QObject to hang tr() on. I'll follow the pattern the sibling files use: a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here under the context StatsReport, and each label goes through UserText::tr. That needs <QCoreApplication>. Having one context per file keeps the translation catalogue grouped by where each string appears. It also avoids putting a QObject base into core code. The Russian text stays the source string, so with no translator loaded the output is byte-for-byte what it is today. The kLabelWidth padding in WriteLine keeps working on whatever string comes back. A longer translation may overflow the 22-column width, but that is a layout question for translators, not something to solve here.

Tests that compare the report text should pass unchanged, because tr returns the source when there is no translation. I'd still check that the source files are saved as UTF-8 so tr decodes the Cyrillic correctly. Once this is in, the StatsReport context should show up in the .ts files the next time lupdate runs.